Today every frame of Morvane is drawn and presented on the main thread, inside the same loop that polls events and runs the game tick. GL drawing and buffer presentation therefore compete with the simulation and input handling on that thread. We want rendering moved onto a thread of its own, fed by the game's state once per frame, so that the main loop stays responsive. A failure to load the wall texture must still end the game before the first frame, as it does now. We also want a `--stats` launch option that reports how the main loop is running.

Right now main creates the window, sets the fixed GL state, generates a texture, and loads walltex.bmp into it with GL_LINEAR and GL_REPEAT. If that load fails, it prints the error, releases the window, shows a message box, and exits with failure. WindowFrameDrawer takes the SceneRenderer and the window and, from runMainLoop, draws the scene and the overlay against the live Game and then presents. That ties every GL call to the main thread, and it ties the drawing to the Game object the tick is mutating. The renderer side gets FrameSnapshot and a drawScene(frame) / drawHud(frame) path, so the drawing no longer needs a Game at all.

My plan: the main thread takes a snapshot of the game for each frame and hands it to a RenderThread. SnapshotFrameDrawer is the FrameDrawer the loop sees. WindowSnapshotDrawer, running on the render thread, draws a snapshot into the window through the scene. RenderThread::start makes the context current on its own thread and loads the wall texture there. It reports failure through the same error string, so the existing failure path stays unchanged. The GL include and the gl_state and texture headers leave main. Ordering matters because of destruction order: the render thread has to be declared after the window so that it is destroyed before the window and its context. I also call render.stop() explicitly after runMainLoop and before SDL_Quit. LiveMatchHooks stops holding the scene and now takes the render thread and the snapshot drawer.

For --stats, I add a PassObserver to the loop, told after each pass with the time and whether the pass ticked. StatsLine is the observer. The pointer defaults to nullptr, so other callers keep the current behaviour. Tests should pin three things: a failing texture load still exits before the first frame; stop runs cleanly before the window is torn down; the observer is called after every pass that does not end the loop, and not on the quit pass.